The test names in this file are inconsistent with each other. Most RTFContext tests join two phrases with an underscore, such as newContext_writesNothing or compare_attributeSetOnly, while others, such as alignmentWords, are plain camelCase. Other test files in the project mix conventions in the same way, some with underscores and some with a leading capital letter. The goal is a single naming style for all tests: lower camelCase, with no underscores and a lowercase first letter. That keeps the test listing uniform and makes tests easy to filter by name. Test behaviour must not change.

In this file each test is declared with the TEST macro under the RTFContext suite. Several second arguments contain an underscore between a subject and an expectation: newContext_writesNothing, measures_thresholdsAndWholeNumbers, allWords_inFixedOrder, pictureReplacesText_groupsFollowInBraces, deepGroups_writeAndReleaseWithoutRecursion, findFontsAndColors_visitGroupsAndUseFlags, compare_attributeSetOnly and dump_listsFlagsThenValues. Other tests in the file, such as alignmentWords, already follow plain lower camelCase. There is no defect in behaviour. The problem is only that the conventions are mixed.

The simplest fix is to delete the underscore and capitalise the first letter of the word that follows it. newContext_writesNothing becomes newContextWritesNothing, and dump_listsFlagsThenValues becomes dumpListsFlagsThenValues. I will keep the rest of each name as it is, so existing filters and people's memory still roughly match. Rewording the names into new phrases would cost more and gain little. Underscores inside test names are also best avoided, because the framework joins suite and test names with underscores when it generates class names, and names without them stay clear of that entirely. Only the names change. The bodies, fixtures and anonymous-namespace helpers such as alignmentOf stay as they are.

The same rule applies to the other test files. RTFRoundTrip, RTFStyleExtraction and RTFStyle have the same underscore-joined names. Convertrtftoprint and SavedListsThroughWindow use names with a leading capital, such as NoRunsGiveAnEmptyBody and StoreShowRetitleDeleteAndEmpty, and those get a lowercase first letter. Suite names keep their leading capital. Before finishing I should search the project for any scripts, CI filters or documentation that refer to the old test names with --gtest_filter, because those would silently match nothing after the rename. Whether any exist still needs a look.

No new test is needed. The check is that the suite still builds and the same number of tests run and pass under the new names. A rename that produced a duplicate name in the same suite would fail to compile, so a clean build also rules out collisions. A listing with --gtest_list_tests should show no underscores and no uppercase first letters in any test name.